The metrics SDK's collected-data structs (HistogramPoint, Point, MetricData, ResourceMetrics) name their fields in lower case, such as name, points, value, attributes, counts and sum. The rest of the codebase uses PascalCase for struct members, for example the recording arguments Outcome, Status and PromptTokens. Code that reads collected metrics therefore mixes two naming styles. I want these data fields renamed to the project's PascalCase convention so reading a collection looks like the rest of the code. Field meaning, order and defaults must not change, and every consumer and test must keep building and passing.

Today the SDK's data types in gw::telemetry::sdk expose lower-case members. HistogramPoint has bounds, counts, count, sum, min and max. Point has attributes and value. MetricData has name, description, unit, kind, number and points. ResourceMetrics has resource, scope, start, time and metrics. Meanwhile the designated initialisers in the same tests use .Outcome, .Status, .PromptTokens, .RequestedModel and .Duration. A reader moving from recording a metric to inspecting the collected result switches conventions mid-test. Nothing is functionally wrong; the cost is readability.

The plan is a plain rename of each field to PascalCase, with types, defaults, declaration order and comments kept. The comment that refers to "[start, time]" should become "[Start, Time]", and the "bounds.size() + 1 buckets" note should say Bounds, so the comments still match the code. One option is to add accessor methods and leave the fields alone. That would add surface and keep both spellings alive, and these structs are plain aggregates that callers construct and read directly, so renaming the fields is the honest fix. Keeping the fields aggregate also means any brace or designated initialisation elsewhere keeps working, as long as it names the fields correctly.

There is one naming snag to check. ResourceMetrics gains a member called Resource whose type is telemetry::Resource. A member with the same name as a type is legal C++, but inside the struct later unqualified uses of Resource would find the member. The declaration is fully qualified, so it should be fine, but I want to confirm the compiler accepts it cleanly. Scope, Start and Time have no such clash.

This is a compile-breaking rename, so every consumer has to move with it, and the compiler will find them for me. The Prometheus/OpenMetrics writer reads m.points, m.kind, m.description, p.attributes, p.value, h.bounds and h.counts. The OTLP exporter, if it reads these structs, probably needs the same treatment and still needs a look. In this test file the Fixture::Get helper, the Hist helper and every assertion on Points, Attributes, Value, Sum, Count, Counts, Bounds, Min, Max, Name, Kind, Number, Unit and Description need updating. The concurrency test's fixture and assertions do too. Anything that reads ResourceMetrics' resource, scope, start or time still needs checking.

Some names stay as they are. The local want table in NamesKindsUnitsInOrder is a test-local struct with its own lower-case name, kind, number and unit. Those are not SDK fields, so want[i].name remains while got[i].Name changes. I have to be careful not to rename those by reflex. The same goes for std::chrono's count() call on c.d in the bucket test, and kv.first and kv.second on attribute pairs.

No behaviour changes, so the existing tests are the check. The catalogue order and kinds, label normalisation, histogram bucket layouts, the cardinality overflow series, the disabled-metrics case and the concurrency totals should all pass unchanged once renamed. If any of them needs more than a mechanical spelling change, the rename has gone wrong somewhere. The exposition output of the writer should be byte-identical, which its own tests should confirm.